The profile tests and the piece-bounds render tests each make their own temporary folder by hand under /tmp with mkdtemp, and they remove it themselves. If an assertion fails partway, or the test ends early, the folder can be left behind. The tests should share one way of getting a scratch folder that is always cleaned up.

Right now ProfileTest::SetUp calls mkdtemp on a "/tmp/kv_profile_XXXXXX" template and TearDown removes it with fs::remove_all. The render tests do the same with "kv_bounds" templates and call std::filesystem::remove_all at the end of the body. That last call is skipped whenever an ASSERT returns early, so those folders leak. I want the shared TEMP_FOLDER helper from TestFiles.h. It probably removes its folder in its destructor, but I still need to check that before relying on it.

In the fixture I am making the folder a member, constructed with "profile", so it exists before SetUp runs. The manual TearDown then becomes redundant and I can drop it. Since construction can't assert, SetUp checks that folder.dir is non-empty, and the render tests do the same check with their local tmp. They use tmp.Path("picture.png") instead of joining strings by hand. The profile tests themselves stay as they are. What needs pinning down is that the home path still ends up in XDG_DATA_HOME and that the folders are gone after each test, including when a test fails.